Toggling the global-priorities alternatives table on or off in the navigation window should keep the path popup menu in step on its own. Today tests and callers reach into the widgets, showing the listbox and repopulating the menu by hand. Selecting a matrix should bring the grid back as the target listbox.

Right now the test for the path popup under global priorities grabs `AlternativesTableListbox()`, shows it directly, calls `populatePathMenu()` by hand, and then hides the table again before `moveToMatrix`. That means the window has no single operation for switching into the global-priorities view that also updates the path menu and which listbox is active. Callers have to know the internal sequence, and if the order is wrong the popup is left stale. I want one call on the window, `showHideGlobalPriorities`, that owns this transition. The test will call it with `false` and expect an empty, disabled popup.

That will need the window code changed so that this call shows or hides the table, sets the target listbox, and repopulates the path menu. I am unsure how `false` maps to the table being shown, so I'll check that against the implementation. `moveToMatrix` must put the grid back as the target. The test should pin down three things: the popup is empty and disabled in global-priorities mode, `targetListbox()` equals `ZIVGrid()` after a matrix is selected, and after that the popup has two entries and is enabled.